Forms that should appear as child windows inside the main window's MDI client area have no shared way to open there or to be found again. Callers need one place that shows a form as a child window, deletes it cleanly on close, and looks up an already open form by its object name, so duplicates can be avoided.

Right now MainWindow creates the QMdiArea in createMdiClient and sets it as the central widget, and it keeps mdi_ private. Nothing else in the class handles child windows. Any code that wants to open a form inside the client area would need its own addSubWindow call and would have to remember the delete-on-close attributes and the title. I want one public method that does this. It sets WA_DeleteOnClose on both the form and its QMdiSubWindow, so closing the child removes both and nothing is left behind. It copies the form's window title, shows the child, gives the form focus, and returns the sub-window. The header needs a forward declaration of QMdiSubWindow and a short comment on each new method.

For the lookup, I use the objectName as the form's window class. The method walks subWindowList and returns the first widget whose name matches. It skips sub-windows that have no widget and returns null when there is no match. That lets callers raise an existing form instead of opening a second one. A test should check the title, that a closed form can no longer be found afterwards, and that an unknown name returns null.